The student sign-in form always shows and stores learner names as Windows-1252, so names in other scripts, such as Cyrillic or Greek, come out garbled in the names list. Such names also cannot be typed into the name field. The form should follow the program's configured name character set, both when listing existing learners and when a new name is entered, so that non-Western users can sign in under their real names.

In the sign-in form's constructor, ListBox_Names and CoolEdit_Name are set up with a font from main_.NameFont but no character set. The list box paints each item through a Windows-1252 conversion. The edit's validator allows only characters Windows-1252 can hold, and Text/SetText convert to and from that code page. A Cyrillic profile name stored as Windows-1251 bytes therefore shows up as Latin accented letters, and Cyrillic input is rejected. I'm giving both widgets a charset setting that decodes, encodes and validates with the shared name-charset helpers. The form passes main_.NameCharset in right after setting the font, because the names are kept as bytes and only the display and input layers need to change.

The edit's SetCharset re-encodes the current text, so changing the charset after text is set keeps the bytes the same. The test should set NameCharset to 204, check that the list shows "Иван", type "Жанна", and expect the Windows-1251 bytes back from Text().